Several name-lookup tests start the agent the same way: point it at the silent name server, set the relay deadline through the environment, and launch it against a host that never answers, over plain HTTP. The steps are copied into each test, so the setups can drift apart. Each test should start the agent in one line and get back its port or the reason it cannot run.

Right now ALookupThatNeverEndsHoldsNoServingThread and RelaysDuringAnOutageShareOneLookup each do the same four things. They call nameServer.useFor(kip) and bail out through KIP_CANNOT_TEST if it gives a reason. They set KIP_TEST_RELAY_TIMEOUT_MS to kDeadlineMs. Then they call kip.start with "--port 0", the never-answers host, "--server-port 80" and "--no-TLS". The descriptor test in the other file also does this, and there it calls limitDescriptors(256) before it starts the agent. I'm folding these steps into a method on SilentNameServer, startAgent(kip, deadlineMs, &why), which returns the port. An out-parameter for the reason keeps the return value a plain port, so ASSERT_NE(port, 0) still works unchanged.

The ordering has an edge case. If useFor fails, the helper has to return 0 before it starts the process, and the caller has to check why before it asserts on the port. Otherwise a machine that can't set up the server would fail the test instead of reporting that it cannot test. Per-test tweaks like limitDescriptors still happen on kip before the call, so the helper doesn't have to know about them. Each test keeps its own deadline constant and passes it in. There is no new behaviour to test: the existing tests using the helper should pass exactly as before, and still hit KIP_CANNOT_TEST where the name server cannot be set up.